zagruzchik-send accepts things as FILE or as the `-o` output that are not regular files, and the results are poor. A folder gives only "I/O error 21". A FIFO can block forever. A pipe behind /dev/stdin gets consumed. Pointing `-o` at the input file destroys the track. Control characters in a name reach the terminal unescaped. An over-long description or an empty `--name=` is not caught early. Closing the terminal (SIGHUP) does not end a transfer cleanly. Every such input problem should fail with status 1 and a clear message, before anything is opened on USB.

Today the input file is opened directly, and the failure is reported through the numeric code that IoError carries. A folder passed as FILE reaches the user as "zagruzchik-send: I/O error 21." That is the raw EISDIR number with no explanation. Opening a named FIFO for reading blocks until some writer appears. `/dev/stdin` fed by a pipe is simply read. `/proc` files and `/dev/null` look like files but report sizes that mean nothing for a stream that announces its length up front. On the output side, `-o /dev/full` and `-o` naming the input itself are taken as they are, and the second one truncates the track we are about to send.

The fix is to check what the path actually is before trusting it. The input has to be a regular file. If it is not, the message names the path and says what it is instead: a folder, a pipe, a device, or a file the system makes up. The check must not block, so a FIFO cannot be opened in the usual blocking way, and a pipe must not have a single byte read from it. The output has to be a regular file or a terminal. It also has to be a different file from the input, and I want that decided by file identity, not by comparing names, so that a symlink or a hard link to the input is caught too. The error classes probably move from a bare code to a kind plus the system code, and the printed text for real I/O errors gains the system's wording, for example "I/O error 28 (No space left on device)". The file-layer tests and the GUI transfer tests have to follow that move.

Because `/dev/full` as `-o` is now refused as a device, the test of a failing output write can no longer use it. I redirect standard output to /dev/full and pass `-o -`, and call SendMain directly so the descriptors are under my control. The expected message changes to include the system text, and the location is given as "writing standard output". This probably means standard output is not held to the regular-file-or-terminal rule; I still need to confirm that in the code.

The argument checks get stricter as well. `--name=` with an empty value must say that the name is empty rather than swallowing the next argument. A description of 50 characters must be refused with the limit of 49 stated. Control characters in a path must be escaped when printed, and the test's scan of standard error now rejects BEL in addition to CR and ESC. Every status-1 failure must leave the USB double untouched. The one exception is a file that shrinks mid-send, which fails only after the device is set up, so the failure table needs a flag for cases that legitimately open the device.

On signals, SIGHUP joins SIGINT and SIGTERM and exits with 129. A stop that arrives during device set-up, on the preamble write, has to end the transfer before the first data block while the name, size and trailer still go out. The transfer tests pin the same behaviour for the GUI, where an empty file counts as complete. The window tests cover SIGTERM and SIGHUP acting like Stop.

The new refusal test has to guard against hangs. Each run goes through std::async with a timeout. If a run blocks, the test reports the failure and opens the FIFO read-write and non-blocking so the stuck open can return. Afterwards it checks that the five bytes fed into the stdin pipe are still unread, and that the input file's contents are unchanged after every case.